The CHAT line cleaner leaves some things in its output that it should drop. Timed pauses such as "(2.)", "(0.5)" or "(1:05.2)" survive as stray numbers. Breaths like "∙hh" survive, and so do the overlap and intonation marks of conversation analysis ("⌈so⌉", "know→"). A terminator glued to the last word ("den.") is not split off as a terminator. Nested angle-bracket groups such as "<aa <bb> [>] cc> [//]" are not treated as one retraced unit, and a "<" that nothing closes should open no group. As a result, main-tier words no longer line up with their %mor items, and word counts come out wrong.

Today normalize_line drops only the bare pause "(.)" and the "#" pauses. So "(2.)" loses only its parentheses in the parenthesis step and leaves "2." behind. The marks it strips are "‹", "›", "↑" and the two quotation marks, so the other conversation analysis arrows, brackets and voice marks stay attached to words. A word starting with "∙" is kept as a word. Every one of these leftovers becomes a word that has no %mor item.

The group step assumes a group runs from a "<" to the next ">" with no other "<" in between. Nested overlap groups break that assumption, because the inner ">" closes the outer group too early. The retracing then applies to the wrong span, and the outer "<" and ">" are just dropped as loose brackets. I want groups matched by their own closing ">", with a retraced group taking everything inside it. A group that stays should have its inner groups and retracings resolved like any others. A "<" with no closing ">", whether before the end of the line or before a "[" that no "]" follows, should open no group rather than swallow the rest of the line.

For the terminator, the existing step only removes a ".", "?" or "!" that stands after white space. "den." and "xxx." reach the output intact. I want a run of terminator characters that ends the utterance's last word to count as its terminator on a main tier. A word elsewhere in the line, such as "a.b", must keep its characters. The terminator's position has to be judged before the media bullet and past any trailing marks, since those can follow it. Dependent tiers are not affected, as with the comma rule.

For the marks, I put the full list in one place. In the line cleaner that is an is_mark predicate over the code points, with a fast range check first. I do it this way instead of adding to the regex character class, because the same set has to drive both removal from words and the rule that a word made only of marks is no word. The breath dot is a separate constant, since it removes the whole word and not just the character. Pauses with a length follow the shape "(digits:)?", then optional digits, a dot and optional digits, inside parentheses.

The reference cleaner in the tests has to follow all of this. It needs the same mark class, the breath rule and the wider pause pattern. The code step has to be split off so that the terminator split can run after codes are gone and before the rest. Regex cannot express arbitrary nesting, so the reference builds a group pattern nested to a fixed depth. That is good enough for test lines, but it is a limit of the reference only and not of the real matcher.

Tests should pin each pause form and "∙hh". They should check "⌈so⌉" becoming "so", "know→" becoming "know", and a word that is only marks vanishing. They should check "den." becoming "den ." while a non-final word with a dot keeps it. "<aa <bb> [>] cc> [//]" should disappear entirely, the same nesting without a retracing should keep "aa bb cc", and an unclosed "<" should leave its words. The header comment also needs updating to describe these rules.